When a system test runs the vantorel program and it fails, all we get is an exit code, or -1 when the program crashed or never finished. We can't tell a crash from a timeout, which signal it was, or what the program wrote to standard error. Failures should report how the program actually ended, including its error output, so they can be diagnosed.

Today runProgram starts a QProcess with the given environment and waits up to 30 seconds. It returns standard output and, when asked, folds everything into one int: the exit code on a normal exit, otherwise -1. A hang and a crash look the same. Standard error is never read, so the reason for a failure is lost. If the 30 seconds run out, the QProcess is also simply destroyed while the program is still running. The other test helpers (the transcribe tool test, PulseServer's pactl and espeak-ng calls, secret-tool) are moving to a shared runToEnd that returns a ProgramRun with the output and a ProgramEnd.

I'll have runProgram delegate to runToEnd with seconds(30). It returns run.output and copies run.end into an optional ProgramEnd out-parameter instead of the int. That keeps the collected errors and the way the program ended, whether still running or a normal exit with a code. Callers can then assert with ExitedWith and print describe(end). Every caller that passed an int* has to switch, and the QProcess include goes. A test should show a run past the limit reported as still running, distinct from a crash or a nonzero exit.